The window wrapper cannot yet stop a window from taking mouse events or map a point from the window's own coordinates onto the screen. Overlay-style windows need both, and the mapping must also work where the runtime lacks a direct point conversion.

Today the Window wrapper exposes shadow, background colour and level, but nothing for mouse-event pass-through or for converting a point to screen coordinates. Window::make also sends "setReleasedWhenClosed:" raw, which is untidy next to the typed setters. So I give Window typed setters for released-when-closed and ignores-mouse-events in the same style as setHasShadow, both using objc::toBOOL. Then I switch make over to setReleasedWhenClosed(false).

For the point conversion, "convertPointToScreen:" is the natural message, but it may be missing on some runtimes. GNUstep probably lacks it. So I check respondsTo first. If it is absent, I convert a zero-size rect with "convertRectToScreen:" and take its origin, which gives the same point. The result stays in native bottom-left coordinates, and the comment should say so. A test should check that both paths agree for a window at a known frame. It should also check that ignores-mouse-events round-trips.